The plot's drawing code and its picking and readout code each decide separately whether the current bounds give a usable screen mapping, and they disagree. When a scale comes out as zero, the plot may still be drawn even though nothing on it can be picked. Both should follow one rule, so that a blank plot and an unpickable plot are the same case.

This file keeps its own mappingHasRange. It requires both scales, plot area width or height over the bound range, to be finite and non-zero. The scene builder has a near-copy that checks only finiteness. So a plot area with no width or height, or a range so wide that the scale rounds to zero, gets drawn by the scene while this file refuses to pick on it. I am keeping the stricter version, because a zero scale collapses every point onto the margin or a single line of pixels. It will be defined once in the plot mapping module, next to screenToWorld, so both callers share it and this file's local copy goes away. Its callers here should then resolve to the shared declaration, which I still need to confirm.

The scene's doc comment should point to that check instead of listing the cases itself. In the same cleanup, findSampledIndex moves to the curve slot module, formatNumber leaves the mapping module, and the vector-state clearing moves out of buildPlotScene into the paint path. A test should pin down that a zero-width or zero-height client gives a blank scene and no pick.